Pressing Esc in the converting window does not stop anything today. The window stays up and the status changes, but the conversion carries on to the end and writes the whole fax document, as though Esc had never been pressed. A user who cancels expects the work to stop and no document to be left behind. Pressing Esc should stop the run partway. The window should stay up until the worker has actually ended, then close with the cancelled result. No document file should remain, and no failure message should appear, because a stop the user asked for is not a failure.

Right now the converting-window tests hold the run with a `Gate` that wraps the child runner. Each child process waits on a condition variable until the test opens the gate, and then runs through `RunHiddenAndWait`. Both tests assert that the final `_res__3.tif` document exists at the end, even after Esc. That is exactly the behaviour I want to change: Esc only kept the window up while the run went on to completion.

In the conversion code the pages are now made on page threads. A joiner feeds them into the document in order. Each page is given a `beforePage` hook with its index, and the stop request is checked right after that hook returns. The document writer, the cutter and the page maker all take a stop request, so a stopped run skips its remaining pages and removes the partial document. The test can no longer hold the run by wrapping a child runner, because individual pages are now where I want to intervene, through the `beforePage` hook. So the gate moves to `tools.beforePage`: its `hold()` returns a function that blocks until `open()`. Holding at the page hook is the natural point, because the stop check comes straight after it. A page released after Esc therefore sees the stop and is not made.

I also need the gate to say when a page is actually being held, so I am adding a `reached_` flag that is set under the mutex before the wait. Without it, Esc could arrive before the worker has started decoding or reached any page. The test would then cover a stop before the run begins rather than one in the middle, and the outcome could depend on timing. Both tests wait on `gate.reached()` with a generous timeout before pressing Esc. In the data-driven test, that wait comes after the check that the bar moves on its own.

The expectations flip for the cancel case. In `showsWhileTheWorkerRunsAndEndsWithIt`, the document path still ends with `_res__3.tif` in both rows, since the worker records the name as the last thing it does. Whether the file exists now has to equal `!cancel`. In the dedicated Esc test, the `finished` handler splits the old combined check into two flags. `documentNamedAtTheEnd` keeps the naming promise. `documentThereAtTheEnd` starts true, so that a handler which never runs cannot pass the test by accident, and must come out false. The test's name changes to say that Esc stops the run.

The finer points: the window must still be visible right after Esc, the status must show string 125, and the bar must keep moving while the worker winds down. The result must still be 2. A stop must not be reported as a failure, so I am also checking that no `QMessageBox` named `conversionFailure` is a child of the window. The scope guard that opens the gate stays in place, so that a failing check cannot leave the worker blocked forever.

What else has to hold elsewhere probably needs a look. `ConversionTools` must expose `beforePage` and the stop plumbing, and the worker must treat a user stop as a cancelled outcome rather than an error. The page joiner's removal of an incomplete document should cover the stopped case too. The failing-run test keeps its message-box expectation, and I should confirm it still drives a real failure rather than a stop.